The simulation graphs page takes the start and end times it prints from two process-wide globals that the simulation driver overwrites. That ties the page to whatever run last touched them, not to the results being drawn. The page also compares raw series and task codes (36, 40) by hand and carries its own printf-style formatting helper, both duplicated in other display code. I want the page to print the times stored with the results it shows. The code checks should use the shared named definitions, so a code means the same thing in every view.

The graphs page draws two calendar lines and an elapsed-time line by reading `simulationStartTime` and `simulationNowTime`. These are mutable globals defined next to the driver. Nothing ties them to the `RestErrorHeader` passed into `drawSimulationGraphs`. If a second run starts, or the page is drawn for stored results, the times shown belong to something else. The header is the natural owner, so I am moving the reads to `errors->startTime` and `errors->endTime`. The globals are going away from the driver, so this page has to stop referring to them. I still need to confirm that the simulation code fills both fields on every path that produces a header, including a run that is stopped early. `elapsedTimeText` already clamps a negative difference to zero, so a header whose end time was never written shows zero elapsed time rather than a negative one. The calendar lines would then show whatever the zero time converts to, so the fields must really be set.

The second issue is the bare codes. `isTupleRecognition` tests the series type against 36 or 40 and the task type against 40. `drawSimulationGraphs` repeats the series test, `drawPatternTupleBox` tests the task against 40, and `separatingBound` uses the asymmetric condition "series 36 or task 40". Other views carry their own copies, such as `isTupleCode` and `isCutOff` in the series view. I am replacing these with `isTupleSeries`, `isTask` with `TaskType::tupleRecognition`, and `isSeries` with `SeriesType::fixedTuples` from the shared codes header. I considered a local named constant per file, but that keeps the duplication this is meant to remove.

The mapping must be exact. I need to check that `isTupleSeries` accepts exactly 36 and 40, that `tupleRecognition` is 40, and that `fixedTuples` is 36. The `separatingBound` condition matters most. It mixes one series code with one task code, and reading it wrongly would change which energy and `rMax` the bound uses.

Formatting goes the same way. The local variadic `format` writes into a 256-byte stack buffer. `formatted` from the shared text header takes its place at every call site with the same patterns. That includes the odd `"% d"` in the repeats line and the `%lld` casts in the elapsed text, which keep their arguments as they are, so the printed text should not change. I should check that `formatted` carries printf format checking. Without it, the `%d` against `int16_t` and `uint16_t` arguments would go unchecked.

The local `etalonOf` goes too. It is either no longer called in this file or has a shared counterpart, and the build will show any remaining caller. The series view drops a version that also rejects an etalon with null `lpData`, while this one did not. Any shared replacement needs a look to see which of the two behaviours it keeps.

Tests should pin several things. The graph text should show the header's start and end times and their difference, independent of any other run. `elapsedTimeText` should keep its current output: hours unpadded, then minutes and seconds each as two digits, and zero for a negative span. The tuple predicates should be true for series 36 and 40 and task 40, and false otherwise. `separatingBound` should use the cut-energy branch only when neither series 36 nor task 40 holds. A few header lines should also be compared against their present text to catch formatting drift.